Several source lines in the results-file placement code, and in nearby engine files, run well past the project's column limit. The signature of `PartitionPlacementList::Note`, the chained read condition in `ReadPartitionPlacements` and the `emplace_hint` call are examples. These files should be brought in line with the project's formatting style, with long lines wrapped the way the formatter would wrap them, so reviews and side-by-side diffs stay readable. Behaviour must not change at all.

Right now `Note` puts its three parameters on one long line. In `ReadPartitionPlacements`, the soundness check chains `TakeU64`, `TakeU32` twice, the `kMaxPlacementBytes` bound and `cursor.Need(u32Length)`, and the break falls awkwardly between `kMaxPlacementBytes &&` and `Need`. The `emplace_hint` that builds the stored byte vector also overflows. None of this is a bug. It is only layout that the formatter would produce differently. I am re-wrapping at the column limit: parameters aligned under the opening parenthesis, the boolean chain broken after a complete operand, and the vector-constructor argument on its own continuation line.

I am deliberately not restructuring the logic while I'm here. I could split the cursor reads into separate statements, but that risks changing short-circuit order, and `u32Length` must be checked against `kMaxPlacementBytes` before `Need`. Keeping the exact operand order keeps the behaviour identical. The same pass covers the other files: `ListedStarts`, the FAT `ChainRuns`/`ReportUsed`/`ReportHoldingFiles`, and the recovery controller, where the `CatchExeception.h` include also moves into sorted order. No test needs new coverage. The existing round-trip tests for placements, and the build, should still pass unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.